The sparse-matrix listing printed by zslltpr (mode 1) handles at most 1024 active columns. With more than that, every row is silently cut short and the rest of the matrix never appears. The listing should show every active column of every active row, whatever the matrix size, and masked rows and columns should still be left out.

Right now zslltpr goes over the active rows and, for each one, fills a stack array cols[1024] with the indices of the columns whose mask is non-negative. The fill loop stops once count reaches 1024, so any column past that limit is dropped without warning. The same list is also rebuilt for every row, even though it never changes. Making the array bigger only moves the limit, and a heap vector would still keep a copy of something I can compute as needed. So I'll count the active columns once, using a small active() predicate, and pass that count to print_row. Inside the cell callback, a running j starts at -1 for each row and steps to the next active column on each call, so no buffer or limit is needed.

This only works if print_row calls the callback exactly count times, in ascending cell order. I still need to check that in print_row, because an extra call would push j past n and read mask out of range. A test should mask out a middle row and column of a small matrix and check three things: the masked row is missing, the cell that falls in the masked row gives no "xxx", and the next row prints its values side by side with the masked column closed up.